Port numbering and naming are scattered: the "COM%1" format and the 1–100 range are hard-coded separately in the ctl tool's port listing, its --port validation and the main form's simulated-unit label. They can drift apart. Port range, names and labels should come from one authoritative definition everywhere.

Right now portName formats ports as "COM%1" itself, and CtlTool::ports loops over a literal 1..100 while asking PortTable for each device path. CtlOptions separately checks `*n < 1 || *n > 100`, and TMainForm builds its own "Simulated unit on COM%1 (%2)" string. PortTable already owns the mapping from number to device path. So the name format and the bounds belong there too, instead of being repeated in four places that must agree by convention. I'll have portName delegate to PortTable::name. The loop will use PortTable::firstPort and lastPort, --port validation will use PortTable::inRange, and its error message will take its bounds from those constants so the text can't go stale. The label in the form will come from PortTable::label.

The bounds must stay inclusive at both ends, as the old `<=` loop and the 1/100 check were. Tests should pin name(n) output and the inRange edges (first, last, one beyond each). They should also pin the --port failure message text.